The demo workspace maker builds a program folder with Scanner, Database, Import, Log, Export, Paper, Comment.txt and Shiori.txt, but it leaves out the manual. Pressing F1 in a demo workspace therefore finds no help. The maker should place the shipped manual in the program folder where F1 looks for it. It should also renew that copy on every run, even when the workspace already exists, so a demo never shows a stale manual. Everything else in an existing workspace must stay as it is.

Today main works out the program, samples and outbox paths and the index file path. If the index file already exists, it prints "demo workspace ready" and returns 0 without touching anything. The whole workspace is only built on the first run, and the manual is never part of it. So F1 in the demo has nothing to open. If I only added the manual to the first-run setup, a workspace made before this change, or one whose manual has since changed, would never get a current copy.

I'll add a placeManual(program) step before the early return so it runs every time. It creates program/manual and copies every file from the manual source directory, which the build provides as TOVANE_MANUAL_SOURCE, into it. The copy goes through the existing placeCopy helper rather than a raw QFile::copy, since QFile::copy will not overwrite an existing file and renewing the copy is the point. If any copy fails, placeManual returns false. If the source directory holds no files, it also returns false, since an empty manual folder would silently break F1. In either case main prints to stderr, naming the source, and exits with 1. The header comment needs updating: the manual joins the program folder list, and the one exception to "an existing workspace is left as it is" should be stated.

The test should run the maker into a temp folder. It should then check that shippedManual resolves to program/manual/index.html and that this file matches the shipped index.html byte for byte. Next it overwrites the manual and Comment.txt and runs the maker again. After that second run the manual should be restored and Comment.txt should still read "kept".